Two source files each carry their own identical helper for stepping a prepared statement that returns no rows (or whose rows are ignored) and then resetting it. These copies can drift apart. There should be one shared definition, so both files report failures and reset statements the same way.

Right now each file has its own `run(sqlite3*, sqlite3_stmt*)`. It calls `sqlite3_step` once and counts both `SQLITE_DONE` and `SQLITE_ROW` as success. It resets the statement on success and on failure. On failure it returns `fail` with the text from `engine_error(db)`. The two bodies are the same and only the comments differ, which is the first sign of drift. The shared `db` namespace already holds `prepare`, so I am putting an inline `run` next to it.

In each file I am using `using db::run;` rather than a forwarding wrapper like the local `prepare`. That way the call sites stay as they are and there is no extra layer. The shared version takes its text straight from `sqlite3_errmsg(db)`. I still need to check that `engine_error` gives the same text, or failure messages will change. I also need to check whether `engine_error` is still used in these files after this.

A test should pin down three things. A statement that yields a row counts as success. A failing statement returns the engine's message. In both cases the statement is reset, so it can run again.